Connecting a client link resolves the host name and connects on the caller's thread. That means the view can stall while it waits on a name server. The lookup and connect should happen where nobody waits on them. Legacy links should accept a socket that is already connected, and every sentence-carrying TCP socket must still send at once.

Today `CLegacyLinks::ConnectToServer` takes a host and port text and connects by itself. `ConnectConnection` takes only the record and the request. Underneath, the lookup goes through `ResolveHost` and `CSockAddr::Build` from a host string, so a slow name server holds up whoever asked. I am moving resolution and connecting out of these paths. Legacy links get `TakeServerLink`, which accepts a ready client socket. `ConnectConnection` gains a third argument. I have not pinned down its exact meaning yet, but the tests can pass -1 for it. `CSockAddr` is filled from a numeric address via `Assign` instead of parsing a host. The tests then need a shared helper, in a test header with `loopback::ClientSocket` and `ConnectClient`, that builds connected loopback sockets the way the view would.

In this sentence-sockets test, the connection-record case passes -1 for the new argument. The legacy client case builds a stream socket to the listener and hands it to `TakeServerLink`. The edge case to watch is where the send-at-once option gets set. If it was set inside `ConnectToServer`, taking a socket from outside must still apply it. So this test has to keep checking that the taken link delivers immediately, not only that the take succeeds.